The natives reference in docs/natives.md is read directly in the repository, but nothing ensures it matches the natives table. It can silently drift when natives change. We want the test suite to fail when the checked-in reference is stale. The failure should say where it diverges and how to regenerate it with the natives-doc build target.

The existing NativeReference tests check the table itself: arguments match their signatures and have distinct names. Nothing checks the markdown copy under docs. People read that file in the repository rather than generating it, so an edit to the table can leave the document wrong without anyone noticing. Generating it only at build time would not help, because the checked-in file is what readers see. So I add a test that reads ZELMO_SOURCE_DIR "/docs/natives.md" in binary mode. Binary mode keeps line endings from being translated. The test compares the file byte-for-byte with panel::natives::markdownReference() from NativeDocs.h. Other files must provide that header and define ZELMO_SOURCE_DIR for the test target. The natives-doc target that rewrites the file is probably also needed.

On a mismatch, a plain string comparison would dump two large blobs. Instead I walk both texts with getline, counting matching lines, and report the first line that differs. Counting starts at 1. The message gives the exact cmake command to regenerate. A missing file reads as empty and fails at line 1, which is the right outcome. A difference only in a trailing newline may report a line past the end, but the test still fails.